The update history records full firmware updates. It records nothing when someone erases or resets a board or the controller from the engineering page, so those jobs leave no trace. Each erase and each reset should add one row to the same history. The row gives the job, the chip type and VID/PID, and whether it finished or failed. A failed row also carries the error line the job logged. Without this, anyone looking back cannot tell whether a board was wiped or restarted. They also cannot see why a device-level job went wrong.

Today RunEraseJob and RunResetJob take a chip type, a VID/PID and an EngineeringPage. They log lines to the page, re-enable the erase or reset button, and clear jobBusy. Erase on the LPC1764 controller goes through link requests. Erase and reset on the 47J53 board go through the bootloader library. None of this touches UpdateHistory. Only the update job has a recording wrapper around its screen, so erase and reset write no row and no marker.

The job record is built as a wrapper around the page rather than as calls inside each job. That way every front end that hands a page to these jobs leaves identical rows, and the jobs only say which step they are in. So I need a recording page that mirrors the recording update screen. It takes the real page, the history and a HistoryEntry already filled in with the job name, chip type and VID/PID. It drives a JobRecord: begin, enter the step, note the first error line, and end with "done" or "failed". The error has to be the first line that reports it. The step names should read "erase" for the controller's link path and "the library call" for the board's library path, for both jobs. The erase and reset code probably needs small hooks to name its step and to say how it ended, and I still need to check where those belong.

Edge cases matter here. A board that is not present must still produce exactly one failed row, with the library's not-found message as the error. The marker must be gone after each job, whether it ended well or not. Log lines that arrive through the link's callback also have to pass through the recording page, so errors from that path get noted too. The recording page cannot own the fixture's page, so the test wraps it in a small forwarding page.

The test runs four jobs against the simulated board and controller, each with its own recording page, and checks the last row each time. Controller erase should be done at step "erase". Board erase and board reset should be done at "the library call". Erase against an unknown PID should fail, with its error text in the row. After that, the history should hold exactly four rows and no marker file should remain. The test uses a temporary folder and cleans it up afterwards.